Storage can now group many events into one commit, but the full-disk test only runs with every add committing on its own. Nothing checks what happens when a whole batch no longer fits on the disk. I want the full-disk scenario to also run with batches of events per commit. The writer should still finish cleanly, every insert it reported as completed should be readable afterwards exactly once and in order, and nothing should be duplicated. Without this, a batch lost to a full disk, or one half-replayed, would go unnoticed.

Today fullDisk starts the crash writer under a file-size limit. It counts the lines the writer prints, minus the trailing empty one, as the number of stored events. It then requires the reopened store to hold exactly that many rows, with row i carrying n equal to i. That only holds when each add commits by itself, because then completion and storage are the same thing.

With batching, the storage behaves differently when a statement fails inside a batch. It rolls the batch back and writes the collected rows one by one, logging each failure. Some events of that batch may then land even though the writer never saw them complete. Others may fail while later, smaller ones succeed. So the row count can exceed the completed count, and the numbers need not be contiguous. The honest invariants are weaker. Rows must come out in strictly increasing n, which rules out duplicates and reordering. Every number the writer reported must be among them. For the unbatched row I keep the stronger check. Strictly increasing numbers, starting above -1 and ending at rows.size() - 1, mean exactly 0 through n-1.

To make that work, the test has to read the writer's output as event numbers rather than just counting lines. I collect them into a set, skip empty lines, and remove each number as I meet it in the rows, so whatever is left at the end is missing. A row with no readable n defaults to -1 and fails the ordering check at once. I will still have to confirm that the crash writer prints the event number on each line and honours a batch size from its environment. The killed-writer test sets the same variable, so passing it through the process environment keeps both tests on one mechanism.

The data rows are "each event" with 0 and "batches of 64". Sixty-four is small enough that several batches complete before the 256 KiB limit is reached, so at least one batch probably runs into the full disk and exercises the fallback. The existing checks stay as they are: normal exit, exit code 0, and a completed count above zero but below 5000.